The test helper that records delivered messages can only take its snapshot of a QLX_MSG from inside the recorder's own data and system callbacks. That snapshot captures the message head, the application head, whether all three parts sit in one block, and the body bytes. New end-to-end benchmark code needs the same snapshot from its own callbacks, and it has no recorder to go through. The snapshot logic should be reachable on its own and behave exactly as it does now, so there are not two copies of the same field-by-field reading of a message to keep in step.

Today CallbackRecorder keeps two vectors, data and sys, and its static OnData and OnSys push a DeliveredMsg built by a private static Copy. Copy does several things. It reads the QLX_MSG head fields. It memcpy's the QLX_APP_HEAD out of pAppHead so an unaligned pointer causes no trouble. It checks that pAppHead and pData sit straight after the QLX_MSG in one block. It copies nDataLen bytes of body. All of that is useful to any code that wants to inspect a delivered message after the callback returns, but because it is private to the recorder, the only route to it is a recorder instance used as the handle.

Code that registers its own callbacks, probably the new benchmark around the in-process server and its latency measurement, needs the same copy. It has no need for the recorder's vectors. I could make Copy public and call CallbackRecorder::Copy, or write a second copier in the new code. The first ties an unrelated caller to the recorder class for no reason. The second duplicates the oneBlock arithmetic and the head unpacking, which would drift the first time the message layout changes. So I move the body unchanged into a free inline function, CopyDelivered(void* handle, const QLX_MSG* msg), placed after DeliveredMsg and before the class. OnData and OnSys then call it, and the private section goes away since nothing else lived there. The name has to be more specific than Copy now that it sits at namespace scope in a header.

Behaviour stays the same. The handle is still stored as given, and the body is still assigned from pData for size_t(nDataLen) bytes. As before, it assumes pAppHead is always readable for sizeof(QLX_APP_HEAD) bytes and that nDataLen is not negative. I am not adding guards, because changing what gets recorded is not the point here. Since the function is inline in a header, several translation units, tests and benchmarks alike, can include it without link clashes.

Other call sites of CallbackRecorder::Copy probably do not exist because it was private, but I should grep to be sure nothing else names it. The existing recorder tests already pin down what the copy produces, including oneBlock and the body bytes, so they should pass untouched. That is the check that the move changed nothing. If I want direct coverage, a small test can build a one-block message by hand, call CopyDelivered on it, and compare each field, then do the same with the app head placed elsewhere and expect oneBlock to be false.